A local or TCP peer can make the IPC server hold unbounded resources. A client that never reads its answers lets unsent data pile up. One that sends a frame's length and then stalls keeps a partial frame forever. Any number of clients can connect. There is also a race: a worker thread calling while the server drops the connection can wait for the full call time-out instead of failing at once.

The server should enforce configurable limits in the `[IPC]` section: `max_message_size`, `max_queued_bytes`, `max_connections` and `frame_timeout_ms`. Each breach should close the offending connection once, with a log line that names the peer. A call that races a lost connection should fail immediately with connection-lost.

Today `SocketIpc::send` checks `_socket` without the mutex, even when it runs on a worker thread. Once that check passes, it builds a `SocketIpcSender` and hands it to `MainEventLoop::runLater`. Meanwhile the event-loop thread may be inside `takeSocket`, which clears `_socketFd`, `_wire` and `_rest` under the mutex but nulls `_socket` outside it. The sender then runs, `writeFrame` finds no socket and returns quietly, and the caller waits until its time-out. Nothing else bounds what a peer can cost us. The size check uses the fixed `MaxMessageSize`. The socket's write buffer, the unsent tail in `_rest` and the frames queued by senders can grow without limit. A partially received frame sits in `_receiver` indefinitely. `refuseStream` logs, aborts and calls `remoteHostClosed()` right away.

For the race, I'll keep an `_attached` flag under the mutex, set in `refreshWire` and cleared in `takeSocket`. Worker threads read that flag, while the loop thread keeps reading `_socket` directly. The flag is checked a second time inside the locked block before a sender is inserted into `_pending`. That way a connection lost between the first check and the queueing still returns `KIV_ERR_CONNECTION_LOST`, instead of leaving a frame that nothing will ever write.

For the unsent-byte limit I need one number covering all three places bytes wait. `_socketQueued` mirrors `bytesToWrite()` and is updated in `refreshWire` and `socketBytesWritten`. `_rest.size()` covers the unsent tail. `_pendingBytes` counts the frames handed to senders. A sender subtracts its frame's size when it runs, or in its destructor if it never ran; the `_queued` flag prevents subtracting twice. The total is compared against `_maxQueued` after `send` queues a frame and after `writeFrame`, with 0 meaning no limit. I could refuse just the one oversized send, but that hides a peer that will never drain. Closing is the honest answer, and `refuseStream` already sets that pattern. So I generalise it into `cutOff`. It hops to the loop thread when called from elsewhere. It uses an atomic exchange so the log line appears only once, and it names the peer through `peerText`, which adds pid and uid from `SO_PEERCRED` on `AF_UNIX` sockets. It aborts the socket at once to free the buffers. It posts `remoteHostClosed` to a later turn, because the caller may be inside this very connection's answer or event handler.

For the unfinished-frame limit, a lazily created single-shot `QTimer` runs while `_receiver.held()` is non-zero. I want to know whether a frame completed during a read, so `readyReadSlot` records `framesCut()` before reading. If a frame completed, the held bytes belong to a new frame and the timer restarts. If no frame completed, an already running timer keeps running, so a trickling peer cannot reset it forever. The timer stops when nothing is held, it is skipped when the stream is broken, and a timeout of 0 disables it.

Once the channel is cut off, `readyReadSlot` ignores input. `send` returns connection-lost, including on the loop thread when its own `writeFrame` triggered the cut, and `writeFrame` refuses to write. The send-side size check moves to `maxMessageSize()`, taken from the receiver, and the header has to expose it as an override. `ServerIpc` reads the limits once, gives them to each channel, and accepts and then closes connections beyond `maxConnections`, so that peer learns at once. `registerChannel` therefore needs a `SocketIpc*` parameter. `IpcLimits::configured()` has to validate values read from the file itself.

Tests should cover the race: a worker calling repeatedly while the server drops connections, over many rounds with varied delays. Every call must either get its answer or fail with -8, and none may take close to the 4000 ms time-out. The configuration test should check the defaults, check that out-of-range or non-numeric values fall back to the defaults with the logged message, and check that run-time changes respect the registered bounds. Overflow and frame time-out closes probably deserve their own tests too.